This file doesn't match the project's clang-format style. The `using` declarations are out of sorted order, and the `picture_boxes` and `normal_pictures` initializer columns don't line up. The file should be formatted exactly as the formatter would produce it, so format checks pass and later diffs show only real edits.

The anonymous namespace imports `高级表格_钢轨规格` before `标签_关闭` from `rail_detail_window`. The formatter's using-declaration sorting puts `标签_关闭` first. In the two string tables indexed by `SectionFamily` (`picture_boxes` and `normal_pictures`), the padding between entries doesn't match the column alignment the formatter computes. In the first row of each table, some entries have extra or missing spaces. I run the formatter on the file rather than fixing spacing by hand, so its output is what the check compares against. The same pass probably touches other sources, such as include order, line joins and short case labels elsewhere.

The main edge case is order. Both arrays map position to a `SectionFamily` value, so the formatter must only move whitespace. No entry may be reordered, added or dropped. Swapping the `using` lines has no effect on lookup. No new test is needed. A formatter check should come back clean on this file, and the existing tests that load these pictures should still pass unchanged.